When the machine is busy with other programs, a planner search using several worker threads runs much slower than with one thread, and idle waiting threads burn CPU time. Waiting workers should stop competing with the threads they wait on and should not consume processor time while idle.

Today awaitChange in the worker pool first watches the atomic for a fixed window (kWatchTime, 2 ms). It loads the value, calls std::this_thread::yield, and reads the steady clock every kRoundsPerClockRead rounds. Only after that window does it fall back to value.wait(old). The idea was to catch hand-offs that come a few tens of microseconds apart. On a loaded machine, though, a yielding watcher still holds a processor that the thread it waits for needs, so the producer gets delayed. Every watch also charges CPU time to other programs. libgomp's spinning waits show the same slowdown. Tuning the window shorter would only shrink the problem, not remove it.

I'll make the waiter sleep right away through value.wait(old, std::memory_order_acquire). The explicit acquire order keeps the synchronisation the old acquire load gave. Since wait returns only once the value differs from old, the contract stays the same, and the chrono include and both constants go away. The wake side must still call notify on every change, which needs a look. A test should pin down that hand-offs still complete and that no wake is lost when the value changes before the wait begins.